Opening the input font dialog (N4) and confirming it without touching anything still changes the input font. The dialog shows the 14-pixel design font as a whole point size, so accepting it swaps in a rounded size, and the display and window heights shift. A larger font also does not fit, because the input line keeps its designed height. Confirming an unchanged font should leave everything exactly as it was. A chosen size should survive a restart exactly. The input line should grow to fit its font.

Right now N4Click runs the QFontDialog and, when it is accepted, passes dialog.selectedFont() straight to applyInputFont. The design font is specified in pixels. The dialog can only show it as a point size, so what comes back after an untouched accept is a rounded font that is not equal to the one we had. In layoutControls, hist is resized to the current width but keeps its existing height, so it never grows for a larger font. Text at 20 points gets clipped.

For the dialog, I'll capture dialog.currentFont() before exec. If the accepted selectedFont() still equals that, I keep edit->font() and only the colour can change. Converting pixels to points more carefully would still round. Comparing against what the dialog itself showed catches exactly the "no change" case. For layout, I'll set hist's height to kHistBounds.height plus the difference between the QFontMetrics height of the new font and that of TBunDisp::defaultFont(), clamped at zero. That way the designed height stays the floor, and a smaller font never shrinks the line. The display, scroll bar and buttons already stack below hist, so they follow it.

The test types "1/3" and then confirms the dialog untouched through a zero-delay singleShot. It checks that the font, the display height and the window height are unchanged. Then it picks a 20-point font in the default family. It checks that the edit height is at least the metrics height plus 2 for the frame, and that disp sits 10 below hist. Finally it recreates the window and checks that the point size, display height, window height and fit all hold after the restart.